The simulated RX888 can script overloads only with clip:N, which clips whole transfers at both ADC rails at once. A test therefore cannot check that the overload detector counts a transfer that reaches just one rail, or where its threshold lies: which words near each rail count as an overload and which just miss. I want the simulator's script to be able to place one chosen 16-bit ADC word into a chosen transfer. Then tests can pin down the detector's exact behaviour at each rail, and a word outside the 16-bit range should be reported as a script mistake.

Today run_script walks the events scripted for a transfer number and returns the transfer's status. It changes only the record, the length and device-wide state such as clipping_left. The event that affects sample content is clip, and it does not act on the buffer directly. It sets a counter, and the delivery loop later passes that to generator.fill as the clip argument. No event lets a script choose the value of a single sample, so the detector's edge cases at each rail cannot be reached.

I will add a word:W event. Its argument is checked against -32768 and 32767, and anything outside that range goes to violation, as other script mistakes presumably do. I could extend the generator with a mode that writes one word, but that would push a one-transfer concern into code that every transfer uses. Instead, run_script gets an extra out-parameter, a std::optional<std::int16_t>, which the caller declares fresh for each transfer. After generator.fill writes the buffer, and while generator_mutex is still held, the delivery loop overwrites the sample at count / 2 with that word. That only happens when the status is completed and count is greater than zero, so an empty transfer is never indexed and a failed or vanished transfer carries nothing. The word stays with its own transfer because the optional lives inside the loop.

Placing the word in the middle keeps it away from both ends of the buffer, where boundary handling might hide it. I am assuming that the generator's normal output stays well away from either rail. That still needs a look, because a stray near-rail sample would spoil the test. The header comment that documents the script grammar needs the new event, and clip:N should now say plainly that it clips at both rails. I also need to include the optional header.

The overload tests should script word:W on one transfer and run until the state first reads clear. At that point the event count shows whether the word counted. The cases are -32768 and -32767, which should give one event, and -32766, which should give none. At the top, 32767 should give one event and 32766 none. Together these fix that a single rail is enough and show exactly where the near miss begins on each side.